The program has no way to put together what a web server needs to show the designed banner: the script, the background picture and the font file. The user should be able to pick a folder, or make a new one, and have these files written into it. Without that, they must gather the files by hand.

Today the Dialoge interface offers opening and saving a file, a message and a three-way question. Each has a default for when nobody can be asked, and QtDialoge gives the system dialogs centred over the active window. To write the server's files I need the user to name a folder, so Dialoge gets a folder dialog of its own. Calling QFileDialog directly from the window would go around the scripted dialogs the tests rely on. Like the others, the base version returns no choice where nobody can be asked, and that should mean nothing is written. The Qt version uses getExistingDirectory with the given title and treats an empty result as cancelled.

Elsewhere, the scripted test dialogs need a queue of folder answers, where an empty entry means cancelled. The window needs ServerPaketSchreiben and a click handler that uses the new dialog. A test should check two things. First, that a cancelled folder choice writes nothing. Second, that a chosen folder, created if it is missing, ends up holding the script, the picture and the font.